When the volume has no room left for another segment file, page reservations fail with disk full (112), even though the existing segment files hold pages that have been freed behind the next page index. On a small volume, random overwrites of a small LU therefore get refused while there is reusable room inside the files. Reservations should take those freed pages, runs that cross a segment boundary included, before reporting 112. They should grow into new files again once space returns. The room estimate should count those pages as well. Recovery also needs to know where pages can end.

Today reservations in the segmented space only go forward from the next page index. When the volume cannot hold the next segment's file, ReserveNewPage answers ERROR_DISK_FULL, even if earlier segment files hold pages whose reference counters have dropped to zero. CountRoomAhead matches that behaviour. It counts free pages from next + 1 up to a bounded end inside existing files, then adds the whole new files the volume's free bytes can hold. The current test says so outright: a page freed behind the first reservation is "not reached", and the expected room is 2 rather than 3. On a volume smaller than a flush period's worth of pages, an overwrite workload runs out of files long before it runs out of pages.

The fix is to let ReserveNewPage fall back to the existing files. It should do this only when no further file fits. Forward growth into fresh files stays the normal path, and the free-page search happens only once the volume's own room falls short. That keeps the usual layout sequential, and it means the extra scan costs nothing unless space is tight. The other option would be to always reuse freed pages first, the way a free-list allocator would. I am not doing that, because it scatters writes and puts a search on the common path. CountRoomAhead has to agree with this rule: the free pages behind the next index count too, but only while the volume's room falls short, so the loop still stops at `enough`. With page 4 freed behind the reservation, every case in the room test but the "up to enough" one shifts from 2 to 3. The "up to enough" case stays at 1.

A consequence follows. Once reservations take pages far below the highest pages still in use, the log no longer tells where pages end. So I want EndOfSegmentFiles. It builds segment 1's file name, takes the directory and the stem before the number, lists the directory, and reports (highest index + 1) × segment pages. The listing needs a platform call, TnListDirectory, which appends names to the vector it is given and reports ERROR_FILE_NOT_FOUND for a missing directory. Names must match the stem, end in ".tnspx", and have at most 10 decimal digits in between. That excludes "<seg9>.tnspx.old", "other_12.tnspx" and "<seg1>x.tnspx". A file that this session never opened still counts. A released file in the middle, like segment 1 after all its pages drop, does not lower the end. With segment 0 alone the result is one segment's pages. A memory-only space returns false.

Edge cases for the reservation fallback: a run of two pages can span a segment boundary (7 and 8 across segments 1 and 2), so the search must treat pages as contiguous across files, not per segment. After that the single leftover page 5, which lies behind the last page taken, has to be found. Then nothing is free and the answer is 112. The monitor should hear TN_SPACE_MONITOR_NO_FREE_SPACE only once, when nothing at all was found, not when the fallback succeeded. No segment 3 file may appear while space is zero. Once free bytes come back, the next reservation should go forward to 3 × segment pages and create that file.

The header comments on ReserveNewPage and CountRoomAhead need rewording to describe the fallback. Recovery code that relied on the log for the page end probably needs to call EndOfSegmentFiles, and I still have to check where that happens.

Tests should pin down the shifted room counts, the three-step reservation sequence with written pages reading back, the single monitor event, the end computation with stray names and an unopened file, the directory listing itself, and an engine-level run. That run does random overwrites of a small LU on a small volume, with defrag and dedup in every combination, and checks that no write is refused and that the data survives a reopen.